When recording into a file in a subdirectory, such as "sub/rec.txt", the generated runs write their result file beside it, at "sub/rec_run.txt". A remote tester may not have that directory. The run report should go to "rec_run.txt" in the current directory, which the tester also has.

Today runReport() returns m_Prefix plus "_run.txt". Recorder::start sets m_Prefix to the recording path with its base name cut off, followed by the stem. So the recording's directory ends up inside the deletefile and resultfile lines that go into every generated script. That directory belongs to the recording machine. A tester running the script elsewhere probably has no such directory, and the report can't be written there. The recorded script's own header already uses m_Stem + "_result.txt" with no directory. Building the run report from m_Stem in the same way makes the two consistent.

Once that is done, m_Prefix has no other use, so I drop the member and the line in start() that computes it, and rewrite the comment on runReport(). The existing test that records into "sub/rec.txt" should now expect deletefile and resultfile both to name plain "rec_run.txt". That fixes the point that the directory is left out.